When a directory restore stops at a failure, the entry it failed on is available only as a prefix glued onto the status text, such as "dn: reason". The run reports, which now write each object as a text line, a CSV row or a JSON record, need the server's reason and the failing entry as separate pieces. Today they would have to take the message apart or repeat the DN. The restore should return the reason alone and say separately which entry failed, whether that is the restored entry, a child in its subtree, or a missing parent.

Today `Run` takes both the display DN and the canonical name. It uses the DN only to build messages: "No snapshot holds <dn>" or "The snapshot of <time> does not hold <dn>". Further down, a file-local `Failed` helper returns the status code with `dn + ": " + status.text`. `RestoreEntry` builds the same prefix by hand when the catalogue cannot read an entry. A missing ancestor produces its own full sentence naming the parent. So whoever reads the status gets one string, and the entry's identity is mixed into it.

I will make `Failed` a member. It records the DN in `failedEntry_` and returns the status unchanged. A public `FailedEntry()` exposes the recorded DN. `Run` clears `failedEntry_` at the start, so a second run, for example after a lost connection, does not report a stale entry. The catch-all "no snapshot holds it" case deliberately leaves it empty, because that failure is about the restored entry as a whole, and the caller already knows which one it asked for. With that, the `dn` parameter has no purpose and goes away. The header comment needs to say the status gives the reason and `FailedEntry` names the entry. The missing-ancestor case becomes `Failed(ancestor, "missing, and no snapshot holds it")`. Failures in `RestoreEntry` called from `AddMissingAncestors` record the innermost DN, and the outer levels just pass the status on.

Every caller of `Run` has to drop the DN argument. Any caller that showed the status text must now put the entry together from `FailedEntry()`; that still needs a look at each call site. Tests should pin down four cases. First, `FailedEntry()` is empty and the text carries no DN when no snapshot holds the entry. Second, it names the parent when an ancestor is missing. Third, it names the child when a subtree entry fails to read or write. Fourth, it is reset by a following successful run.